The stereo remover's alignment test only checks that a strength of 0 hands back the source file's samples, from the start or after a seek. It doesn't cover A-B loops, and it doesn't check where the stream stands afterwards. A latency-compensation bug that shifts the position, or that breaks at a loop's wrap, would go unnoticed. The test should prove that, at strength 0, the remover gives the same sound, at the same stream position, as the chain without it. That should hold from the start, after a seek, and through a loop, for mono, stereo and six channels.

Today the test writes a noise WAV for 1, 2 and 6 channels and renders it through the tempo channel with `stereoChain(0.0f)`, at seek 0 and seek 0.5 s. It then compares the output sample by sample against the source array, offset by the seek, allowing a difference of 1. `render` reads everything with `fixtures::readChannel` in fixed 7004*4-byte requests. It has no way to set a loop, to stop after a given number of frames, or to report the source stream's position afterwards.

Comparing against the raw source works for a plain read to the end, but it breaks down once a loop is involved. The expected samples then depend on how the engine wraps, and I don't want to rebuild that in the test. The better reference is the same render with an empty `effects::Chain`. Whatever the engine does for seeks and loops, strength 0 should only differ from it by rounding. This also gives a second thing to check: the source stream's position after reading. If the engine makes up for the remover's lag by reading ahead or holding data back, the decoding stream's position could drift from the plain case even when the output samples match. So I'll have `render` report `BASS_ChannelGetPosition(stream)` in frames and compare the two positions exactly.

To carry the options I'll put them in a small `Reading` struct: a seek, loop bounds in seconds (used when `loopTo > 0`), and a frame count where -1 means read everything. The loop goes through `engine::setLoop` from `engine/engine_ext.h`, with byte positions taken from `BASS_ChannelSeconds2Bytes` on the tempo channel. I still need to check that this is the loop the player really uses, so the test exercises the real path. A loop never ends, so a looped reading needs a frame limit. I'll read 1.5 s of a 0.2–0.6 s loop, which wraps several times.

For the limited read I'll loop `BASS_ChannelGetData` in blocks of at most 3001 frames. That is an odd size, so blocks never line up with the remover's frames, and boundary bugs in its internal buffering get exercised. The output buffer is sized from `BASS_CHANNELINFO`. If a call returns zero or less I stop, and the tail stays zeroed. Since the plain render ends the same way, the lengths still have to match. The byte count per frame is 2 × channels, assuming 16-bit samples, which agrees with the existing comparisons of `int16` values.

The three readings are: from the start, a seek to 0.5 s, and the loop. Each runs for 1, 2 and 6 channels, so the six-channel case covers the engine's handling of channels the remover passes through. Failure messages name the channel count, the seek and the loop end, so a failure shows which case broke. The assertions are equal frame counts (fatal, since the sample loop indexes both), equal stream positions, and a worst sample difference of at most 1. The old source-based array goes away, and `<algorithm>` is needed for `std::min`.

The existing check that the stereo remover's output length matches the plain remover at any tempo stays as it is. It just calls `render(path, plain)` with the default `Reading`. The test name and comment change to say "the sound without it" instead of "the source", since that is now the reference.